When a scene's cron expression can never match any local time, such as "0 0 30 2 *", asking for its next fire time searches the whole horizon before reporting that it never fires. That is wasted work every time such a scene is scheduled. The "never fires" answer should come back at once. Expressions that can match, including rare ones like 29 February, must still be found.

Today horo_nextFire checks only its arguments. It then rounds `after` up to the next minute and walks forward looking for a time that fits all five masks. For an impossible expression nothing fits, so it gives up with HORO_ERR_NEVER only at the end of the horizon. I add a cheap check first, after the argument check so that null masks still give HORO_ERR_ARGUMENT. The check rests on one fact: every valid date falls on every weekday within 28 years, so the masks alone decide whether a match exists. The minute mask needs a bit in 0–59, the hour mask in 0–23 and the month mask in 1–12. A restricted weekday mask needs a bit in 0–6. If the day-of-month mask equals CronParser::kUnrestricted, that is enough. Otherwise some allowed month must hold an allowed day up to its length. February counts as 29 days, because leap years fall inside the horizon.

I take this route rather than shortening the search, because the answer follows from the masks alone. A test should pin down four cases. "0 0 30 2 *" and "0 0 31 4,6 *" return HORO_ERR_NEVER, while "0 0 29 2 *" and "0 0 31 1,4 *" still yield a time. I still need to look at how the search combines day-of-month and weekday when both are restricted. The new check demands a fitting day-of-month whenever that field is restricted, and the two must agree.